Type inference stops at generic type aliases. When a value is typed through an alias like `type Res<T> = R<T, E>`, or `io::Result<usize>`, the inferred type comes out unknown. Go-to-definition then fails on fields and methods reached through it, such as `g().unwrap().x`, and inside closures passed to its methods. Hover loses the type too. Aliases of this kind are everywhere in real Rust, `io::Result` above all. They should resolve like the underlying type with the written arguments filled in, with defaults for parameters that are left out. Hover should keep the alias name and its arguments, for example `a: Res<P>`.

Today `alias_target` lowers an alias's right-hand side in the file where the alias is declared, inside an `Infer` made with `for_file`. It bails out as soon as the `type_item` has `type_parameters`, so any generic alias yields an empty `Ty`. In `lower_type`, a generic path resolved to a type alias probably falls into the ordinary generic-type branch, where nothing handles aliases. A non-generic alias keeps its name in `ty.text`, which is what hover shows.

I'll give `alias_target` an optional pointer to the written type arguments, defaulting to null so existing callers keep their behaviour. When the alias is generic and no arguments are passed, it still returns unknown. Otherwise I walk the declared parameters. Lifetime kinds are skipped. A type parameter is taken from a bare `type_identifier`, the `left` of a `constrained_type_parameter`, or the `name` of an `optional_type_parameter`. Anything else, such as a const parameter, gives up. Each parameter gets the next written argument. If the arguments run out, an optional parameter gets its `default_type`, lowered at the declaration site, and any other parameter gets an unknown `Ty`. These pairs go into `at.substitution_`, cleared first, so lowering the target replaces the parameters. I'm reusing the substitution mechanism instead of building a separate rewrite of the target type, because `lower_type` already consults it.

For the displayed name, if every written argument is known, the text becomes the alias name plus the written arguments in angle brackets. Defaults are not listed, so `Res<P>` stays `Res<P>`. If any argument is unknown, I clear the name so the lowered target's own text is kept rather than a misleading alias spelling. In `lower_type`, when the base path resolves to a `kTypeAlias`, I lower each non-lifetime type argument in the caller's context, with `self_ty` and `depth + 1`, and hand the list to `alias_target`. That call passes the caller's `at.generics_unknown_` and the unchanged `depth`, since `alias_target` already checks `kMaxDepth`. The header declaration gets the new defaulted parameter.

Tests should pin down three cases. A field reached via `unwrap()` on a `Res<P>` return type. A closure parameter typed through `map` on the alias, so the substitution carries into method generics. And a hover on `Res<P>` with a defaulted second parameter showing exactly `a: Res<P>`. The existing non-generic alias checks should keep passing.